Closing the town panel with its close box should only hide it. Its labels hold the town's running counters: population, employees, grade, rank and housing. Today, closing the panel seems to throw those counters away while the game carries on, when the town should keep going untouched.

Separately, the grade and rank ladders are checked only as bare lookups at a few points. What matters to the player is what the panel shows. The tests should drive the panel's own population and employee counts across every step of both ladders, on both sides of each edge, including what happens below zero.

The panel form's labels double as the town's state: `Pop`, `Zyuugyou`, `Hatte`, `Hyouka`, `Apart` and the rest are read and written by the month-end and by the recount. The form does not override what its close box does, so it probably gets the runtime's default, which likely unloads the form. An unload would take those labels with it, and the next time the panel is opened they would come back fresh. Salaries and the displayed population would then no longer match the town that is still running. The fix belongs in the form's header, not here: override `closeBox` to call `hideMe()`, with a short comment that the labels are the town's counters. Nothing else in the form should need to change, but that is worth a check.

For this file, I want a test that pins down the visible outcome. It starts a game, opens the panel through the main window's `command1Click`, and presses the close box. Then it checks three things: the form still exists, it is not visible, and `Zyuugyou` still reads "10". The town must keep working while the panel is hidden, so a `tick(405)` should still pay the ten employees and leave `Okane` at "104". Reopening should show `Pop` at "1030" and `Apart` at "0". Those are the values the game itself produces, not values reset by reloading.

The grade and rank tests currently call `town::gradeFor` and `town::rankFor` directly. They check a handful of grade edges and only the lowest and highest rank edges. They prove nothing about whether the panel's change handlers actually write the result into `Hatte` and `Hyouka`. They also encode `gradeFor(-1)` returning an empty string, which is not what the panel shows. I'd rather replace them with one panel test that goes through the real handlers: setting the population drives the grade, and setting the employee count drives the rank through the recount.

The table needs every step of both ladders, each on both sides. For rank that means 100/101, 250/251, 500/501, 1000/1001, 1700/1701 and 2500/2501, moving F through E, D, C, B, A to S. For grade it means 2000/2001, 5000/5001, 10000/10001, 50000/50001, 120000/120001 and 1000000/1000001, moving 村 through 町, 街, 地方都市, 都市 and 県庁 to 首都. Both ladders read the same figure per row, so each row carries both the expected grade and the expected rank.

Two setup details matter. The recount only carries the rank through its change path when a floor is occupied, so I seat something on floor 2 with `setCkai(2, "3")` first. The first row is 0, so I set the population to 1 before the loop; otherwise setting 0 might not count as a change and the handler would not fire. Each row gets a `SCOPED_TRACE` with its figure so a failure names the edge. At the end, setting both counts to -1 must leave the words as they were, "首都" and "S". That replaces the old empty-string expectation with what the player actually sees.

Removing the direct lookup tests does not by itself say whether `gradeFor` and `rankFor` stay public. Whether anything else still uses them needs a look before touching their declarations. I'll leave them alone here and only move the coverage onto the panel.